Converting a large drawing for the cutter can take a long time, and the command gives no sign of life while it runs. Users should see how far reading, ordering and writing have got, and a long conversion should be able to stop part-way.

Right now applyCutOptions scales, rotates and places the paths. Unless keepOrder is set, it then hands them to orderPaths, and for a big drawing that nearest-end ordering is probably the slow part. There is no way to report anything from inside it. The caller, convertDrawing, already gets a progress listener, and orderPaths will take one as well. So this function only has to pass it along. I am adding a trailing ConversionProgress* parameter with a nullptr default in the header. That keeps existing callers and tests compiling without edits. Ordering and writing each report inside the routine doing the work, so the option code does not need to know about stages.

Cancellation needs care. orderPaths returns the partial list when cancelled. After that, applyCutOptions still appends the weed box and goes on to the per-path steps on what it got back. That is fine only if the caller checks progressCancelled afterwards and throws the page away. convertDrawing does that. A test should show that a cancelled conversion fails with the cancellation message, and that a null progress gives the same output as before.